The dense element-wise operations give wrong results when the output is a view (a submatrix or vector view) that overlaps an input without being the same record. Examples are adding, subtracting, scaling or mapping into a shifted view of an operand, copying or moving a block between a view and the matrix it looks into, and multiplying into a view of a factor. Overlapping calls should give the same result as the unaliased call, and a product into storage shared with a factor should be refused. Separately, record counts drift when a record without a block, or a view, gains a block on resize.

Today every alias check compares pointers to records. AddSubVectors, AddSubMatrices and ScaleMatrix do not check at all. They size the output and then loop in index order, reading x->ve or A->me[i] while writing res. MultiplyMatrices refuses only when out == A or out == B. MoveMatrix copies backwards only when out == in and i1 > i0. CopyMatrix always copies rows forward. A view made with _LM_sub_mat is a separate record whose rows point into another matrix's block, so none of these checks notices it. When the output is shifted against an input, a forward loop overwrites source elements before it reads them. In the product, the output's zeroing wipes out a factor.

The cause is one thing: "same record" is the wrong question. I want one predicate that is true when two records are the same pointer or when the address ranges of their elements overlap. For a vector the range runs from ve to ve + dim. For a matrix I take the minimum and maximum over its rows, me[i] to me[i] + n, because a view's rows are only reachable through its row table. I overload the span function for VEC, ZVEC, MAT and ZMAT, so the same template works for real and complex records and for mixed pairs. Records that are NULL, empty or without a block span nothing and never overlap.

Overlap alone does not force a copy. If out is the input itself, or its rows match row for row, reading index i before writing index i is harmless, so in-place work keeps its current cost. Only a shifted overlap needs a copy of the input, taken under the operation's tag and status. The caller releases it with DropIfNew(copy, in). If the allocation fails, the helper returns NULL with the status set, so I restructure each operation to do the work only when every source and the output exist, drop the copies, and then run LM_CHECK. That order releases copies on every path. I prefer a copy to a direction-aware loop here, because element-wise add and scale with two inputs can overlap out in different directions. For CopyMatrix and MoveMatrix there is one source, so a backwards row order is enough whenever the destination's first row lies at a higher address than the source's, with no extra allocation. MoveMatrix must guard against rows or cols being zero before it indexes out->me[i1]. In MultiplyMatrices, any overlap with either factor becomes error 12.

The vector files need the same treatment. sv_mlt, v_map, zv_mlt and zv_map get a source copy. v_mltadd and zv_mltadd replace their pointer-equality special cases with a copy of y whenever out shares its elements, which also makes the result identical to the unaliased one. Other callers of pointer-equality alias checks probably still need a look.

For accounting, a real record that gets its first block in ResizeVector, or a matrix whose base goes from null to set in ResizeMatrix (a view taking a differently shaped result), is not yet counted, and its release would make the record count unbalanced. I count it at that point. It has to be real types only, hence the is_same check against VEC and MAT, and type_traits and the owned-record header have to be included.

Tests should cover a vector view shifted by one, used as out for add, sub and scale. The result must match the same call with a fresh output. Matrix sums into a view of a row-shifted block, CopyMatrix and MoveMatrix in both directions inside one matrix through a view, and a product into a view of A or B returning status 12 all belong in the tests too. So do unchanged results for out == in, and record counts that return to zero after resizing and freeing an empty record and a view.